The service's action registry offers patients, outpatient and public-site actions, but none for diagnostics or billing. Those modules are now being built. Their actions should be reachable through the same action interface as the others, so the pages for tests and tariffs can call them.

The Service constructor builds the parts and registers action sets on p.actions. Today that covers patients, outpatient and public_site. Then it wires routes such as /healthz and the auth routes. Nothing registers diagnostics or billing actions, so any page that calls them gets no handler. I will follow the existing pattern: include each module's header and call diagnostics::register_diagnostics_actions and billing::register_billing_actions alongside the others, before the routes. The billing entry point currently just forwards to the tariff actions. I am not adding a separate route per module, because the shared registry is how every module is exposed.

Other wiring goes in elsewhere: demo seeding for both modules, and installing the official diagnostics catalog after migrations. I still need to check that no action names collide across modules. A test should confirm that a diagnostics action and a billing tariff action each dispatch to a handler through the service.